The container modules and the core tv library each carry their own code for private fields kept in an instance's __dict__. On the container side this is a class in the containers' shared header. The core has a separate dict_field helper. Several heap types (the key dict's generator, the error type, the binder) also each hand-write the same tp_dealloc: untrack, clear, free, decref the type. The duplication invites drift between copies. I want one shared implementation of instance-dict field access and of the collected-object deallocator, used by every module. Behaviour and error messages must not change.

Today this file reads and writes its private fields (`_keydict__pos`, `_keydict__keys`) through containers::InstanceState. That class fetches the instance __dict__ with PyObject_GenericGetDict and raises TypeError if the result is not a dict. get() raises AttributeError with the usual "'type' object has no attribute 'name'" text when a field is absent, and returns owned references. Meanwhile the core library has dict_field, which does nearly the same lookup but returns an empty Ref instead of raising. Two copies of one idea, with slightly different edges.

The cleanest fix is to move the class into tv as DictFields and give it three operations. find returns an empty Ref when the field is missing. get raises the same AttributeError. set writes the field. dict_field then becomes a one-liner over find, so both styles share a single lookup and the same "__dict__ is not a dictionary" check. I prefer this to keeping InstanceState and having it call dict_field. That would still leave the dict-type check and the error text in the containers code, and other tv code that wants a raising getter would have to reach into containers. The header loses its state class, so it becomes a plain bag of helpers and is renamed accordingly. This file and the key list module then include the renamed header and use tv::DictFields. The call sites in keys_internal, keydict_init, keydict_clean, keydict_setord and keydict_setitem only change the type name.

The dealloc functions are the second duplication. generator_dealloc untracks the object, calls generator_clear, frees it through tp_free and drops the type reference. error_dealloc and binder_dealloc are identical except for which clear function they call. A template that takes the clear function as a non-type parameter, dealloc_collected<clear>, covers all of them with no runtime cost, and each slot table points at the instantiation. It probably lives in a tv heaptype header, which the binder file now includes. I should check that tv.h pulls it in for this file and for the error module.

Edge cases to preserve: an object built without __init__, from unpickling or a copy made before its state is set, must still give AttributeError rather than a crash when keys() or __setitem__ reads a missing field. Values stay owned, because a key's __eq__ may replace a field mid-operation. dict_field must keep returning empty, not raise, so its existing callers behave the same. The dealloc order of untrack, clear, free, then decref the type must stay exactly as it is.

Tests should check a few things. A key dict created via __new__ without __init__ raises AttributeError naming the missing field. Normal insertion order, key caching and clean() still work. Generator, error and binder objects collect cleanly under the GC with no leaked type references, which a refcount check on the heap type across many create/destroy cycles would show.